Opening a campaign entry with many objective rows is slow. Every row gets its own copy of the map list, the priority list and its scenario list. The open and lock pictures are read from disk again for each row. Each list also builds its drop-down as soon as it is styled. Some row state is set twice: lists are filled once and then filled again, and enable states are set once and then overwritten. The form should open quickly however many rows an entry has. It should look and behave exactly as it does now, and changing one row's list must never change another's.

Today `sReloadEntryForm` draws each row with `sDrawObjFrame` and then calls `sGetMaps`, which gives each map list its own copy of `build_.MapItems` and selects item 0. That selection probably runs the click handler and fills the scenario list. The loop then builds the priority strings once, copies them into every priority combo and selects an index. `sLoadCampData` runs last and selects the priority and map index again. For each row it calls `routeChoice` over the whole scan and sets pictures by path, so the file is read per row. `sDrawObjFrame` also guesses the enabled state from `num <= 2` and sets the open or lock picture. `sLoadCampData` then enables rows from the table, but it only ever enables and never disables. The cost therefore grows with rows times items, and much of the work is thrown away.

The fix is to let rows that show the same thing share it. The combo gains a shared list model, `SharedItems`, and `showShared`. One model holds the maps and one holds the priorities. One scenario model is made per map, lazily, indexed by `choice.MapItem`, so rows that point at the same map reuse it. A `RouteLists` object is built once, so `routes.choice` no longer rescans for every row. The open and lock bitmaps are loaded once and handed to `setPicture` with the pixmap. The next button takes its face from the template via `showFirstFaceOf(*picNext[0])`. All of the filling moves into `sLoadCampData`, and `sGetMaps` and the priority loop go away. `sDrawObjFrame` only places the controls and locks the toggle for rows 1 and 2. Whether a row is enabled now comes from the table alone, in both directions. I could have kept per-row copies and made them cheaper, but sharing removes the repeated work instead of shrinking it.

Fonts are a hidden cost. Setting a font on a list makes the toolkit build its drop-down immediately. So I split `campaignListLook` into `campaignListFont` and `campaignListColours`. The window takes the font through `setFont`, the lists inherit it, and each row's widgets only get the colours. `campaignListLook` stays as the sum of the two for other screens.

Sharing brings lifetime and isolation risks. The shared models live under one `rowItems_` QObject parented to the form. `unloadRows` frees it with `deleteLater`, after the lists are unloaded, so that no combo that is going away is left pointing at a dead model. Any combo call that changes its items (`addItem`, `addItems`, `addItemSorted`, `clearItems`, `setItems`) must first switch that combo back to a model it owns. That way a later `sGetScenarios` on one row cannot rewrite the scenario list of every row that shares it. `showShared` blocks signals and resets the current index to -1, because `setModel` selects the first item on its own, and no handler may run while the rows load.

There are edge cases. If a bitmap fails to load, I leave the toggle's picture alone rather than calling `setPicture` with nothing. Rows without a scenario choice keep whatever scenario list they had. The map index is now taken straight from the choice without comparing the item text to `row.NextMap`. That holds only if the choice always indexes into the same `MapItems` that the shared model is built from, and `routeChoice`'s contract still needs a look to confirm it. `priorityItems` reserves space for its strings up front.

Tests should pin down the following. Several combos sharing one model each keep their own selection, and a fresh share selects nothing. Each way of changing a combo's items, whether clearing, setting or sorted insertion, leaves the shared strings untouched. No click fires during any of this. A form-level check that reloading an entry gives the same selections, pictures and enabled states as before would also be worth having.